The window tests' helpers only understand one-line fields. The question text is becoming a multi-line text box, the answer and band lists are becoming model-backed tables, and the preview, findings and chart now update after the draft is judged off the window's thread. The tests need to keep typing into fields, read what fields and table cells show, and wait for the judgement before checking what the window shows.

Today `type` takes a `QLineEdit*`, sets focus, selects all and inserts the text as one edit. Nothing reads a row list's cell except through `field(row, column)->text()`, which assumes a line edit per cell. With the question text now a `TextBox` and the answers shown through an `AnswerModel`, those assumptions break. I widen `type` to take any `QWidget*`. It uses `qobject_cast` to branch: a `QLineEdit` keeps selectAll/insert, and a `TextBox` gets selectAll/insertPlainText. Anything else fails the test loudly, naming its class, instead of silently typing nothing. To read a field, I reuse `FieldDelegate::textOf` rather than writing a second copy of that branching.

For cells, `cellText` asks the row list's model for the index. An invalid index gives "(no row)", matching what `answerText` already returned. `settle` waits on `qWaitFor` until the document's judged generation equals its generation, with a 30000 ms limit, and fails with a message otherwise. Tests that check the preview or findings right after opening or editing need to call it. The header needs a QString `operator<<` so failure messages print.